Several benchmark programs each carry their own copy of the reporter that records every run's mean real time so they can print ratios. The copies have already drifted: only some skip runs that reported an error. I want one shared definition, so every benchmark computes its ratios the same way.

Each of these benchmark files declares a RatioReporter, derived from benchmark::ConsoleReporter, in its anonymous namespace. Each one overrides ReportRuns to store run.GetAdjustedRealTime() in Times under run.benchmark_name(), then passes the runs on to the console. The copies differ. This file and the JPEG one require iterations > 0 and !run.error_occurred. The scaling, picture-copy and WSocket copies check only iterations > 0, so a failed run there can still land in Times and skew a ratio. I will move one definition into a shared header and include it everywhere. The shared version should probably keep the error_occurred check, since it is the stricter behaviour.

The header needs its own includes for benchmark, map, string and vector. It must define the class inline, so that including it from more than one file never clashes. I also need to check that each main still reads reporter.Times the way it does now. A useful check is that every benchmark still builds and prints its ratios, and that an errored run leaves no entry in Times.